The C++ sources follow no single layout. Some files put function braces on their own line and always break short `if` and `for` bodies onto a new line. Others attach the brace and keep short statements on one line. Line lengths also vary, and some expressions run past the width used elsewhere. This makes diffs noisy and reviews slower.

The code should be reformatted to one consistent style across the project, including the music generator, the asset writer and the tests. Only the layout should change: the generated audio, and every other behaviour, must stay exactly the same.

In the music composition file, every function but the one-line `seconds` opens with its brace on a line of its own. This applies to `panAt`, `addFrame`, `pitchOf`, `melody`, `kick`, `snare`, `drumBar`, `composeMusic` and the rest. Short guarded statements are also split, such as `if (pitch >= 0)` followed by the push on the next line. Several expressions overrun the width the rest of the code keeps to, for example the snare's return expression and the arpeggio and pad filter lines. Other sources in the project already attach function braces, like the particle code's `offsetDraw`. So the project mixes two conventions, and which one you meet depends on the file you open.

The cause is that no formatter is applied to the whole tree. I want a single mechanical style everywhere rather than hand edits. The style I'm settling on attaches braces and allows short `if` and `for` bodies on the same line. It wraps at about 100 columns, which is the widest the reformatted lines reach. I could have kept the own-line brace style and converted the other files to it instead. But the attached style is the one already in use in the particle and test code. Also, a tool-driven pass is the only approach that stays consistent after the next edit. So I reformat every affected file, including the asset writer's `OutFile`, `putLe` and `writeWav`, the synth header's declarations, the feedback test helpers and the camera simulation's config parsing.

Nothing here may change meaning, so I check the constructs where a reflow could plausibly alter behaviour. The `kMelody` table is rewrapped from three strings per row to two. Its bar order and every string's content must stay identical, or the tune shifts by a bar. The `Step` tables in `bassLine` are rewrapped with aligned padding, and their initializer order is unchanged. Broken return expressions like the snare's `gain * (...)` keep their parentheses, so operator precedence is untouched. Joining `if (bar % kSecondHalf == 0) crash(...)` onto one line is only safe because each body is a single statement. I'll confirm that no reformatted `if` had a dangling `else` or a multi-statement body.

Comments move but their text stays the same. The trailing comments on the WAV header fields and the synth declarations are realigned, and the comments explaining `render`, `addEcho` and the melody notation are not edited. `addEcho`'s signature is split across two lines, with the same parameter list.

Nothing else has to change in logic. The header declaring `composeMusic`, `synthExplosion` and `synthPunch` only has its comment columns realigned. Any build or CI step that checks formatting will need a look, so that it runs the same formatter over the same set of files. Otherwise the next contributor reintroduces the mix.

The test that matters is output equality. The asset writer uses a fixed Ogg serial so that its files are the same on every run. I therefore regenerate the music loop and the sound effects before and after the reformat and compare them byte for byte. Any difference means a reflow changed semantics. I also run the existing unit tests, including the feedback-based rendering tests, unchanged. Finally, running the formatter a second time should produce no further edits, which confirms the tree is in a stable formatted state.